Reading a table's rows from the server currently hands raw MySQL client result handles around the verifier, write-back and row source code. Each caller has to free them, drain unread rows, and keep the error. Callers should get a streamed row reader that owns that cleanup, so no caller can leave the connection unable to take the next statement.

Today RowMatcher::Open returns a MYSQL_RES* taken with mysql_use_result, or null after keeping the error. ServerRowSource wraps that pointer with the session, and its destructor must drain the unread rows and free the result. CheckColumns does its own Query plus mysql_store_result and mysql_free_result. ReadingRun reaches into session.handle() for the socket and the character set. The C API leaks into every layer, and every caller repeats the free and drain duty. I mean to move all of it behind a RowStream in server/row_stream.h that opens a statement, yields rows through Next(row, lengths), reports Failure(), and cleans up on its own destruction.

Open then takes a RowStream* supplied by the caller and returns bool with *why. The caller keeps the stream alive on its stack. ServerRowSource becomes a thin forwarder over a RowStream reference, so it no longer needs the deleted copy operations. CheckColumns uses a stream too. It now reads its rows one by one instead of storing the whole result. Its earlier case of a null store result with no error probably needs a check under the new Open. ServerSession gains Socket() for the abort watcher. ReadingRun probably relies on a UseCharacterSet for the charset, which needs a look. Tests should pin down four things: the failure text when the statement is refused, a clean next statement after a partial read, Failure() after an error mid-stream, and the column check still rejecting changed key types.